The benchmark suite measures loading, analysis, saving and peak memory, but it has no coverage for the new stream-profile work behind the profile window. That work has two parts: the profile of a compressed "CWS" movie as loaded, and the predicted profile of the movie a save for a given frame would write. Both may be slow on large movies, and a regression there would go unnoticed. I want both measured per benchmark movie. Each should be compared against a sensible zlib baseline so the report shows how far over the unavoidable cost it runs, with a tolerance like the other rows.

Today the benchmark file registers load, analysis, save-fws, save-cws and peak-memory cases per movie in registerAll. Each timed case pairs a step time with a "floor" time in a MinPair, calls finish, and adds a report row with a tolerance factor and a clock kind. The Document now offers streamProfile() for the file as loaded and savedStreamProfile(n, optimise) for the file a save would write. Nothing times either one, so the profile window's cost on large movies goes unmeasured.

The floors need care. For the loaded profile, the unavoidable work is inflating the file once, so timeInflate(file) works as the floor, as it probably does for the CWS load rows. For the saved profile, the header comment on savedStreamProfile says it measures the bytes "as the save encodes them". That means the profile runs the save's encoder and then inflates again, and the dominant cost is a deflate of the new movie. The honest floor is compress2 at level 9 on that movie's body. To get those bytes without touching the disk, I load the FWS twin of the movie, call writeTo(n, false, collect, "memory") with a sink that appends to a vector, and keep the result only when it reports kFileModified. I skip the 8-byte header before compressing, because the compressor never sees it. I use the FWS twin because the uncompressed form's body is exactly what a CWS save would deflate. That choice is an inference I should confirm against how writeMovie encodes.

I use n = kMainFrames / 2 for the saved variant and name the step "profile n=<n>", so it sits apart from the plain "profile" row. I call doc.plan(n) up front. savedStreamProfile replans only when plan_.plannedFrame differs from n, so without that call the first timed iteration would pay for planning. Both sides use cpuNow(), and the row is tagged "cpu" with a tolerance of 1.25. Like the other pairs, I alternate whether the floor or the step runs first on each iteration, so ordering effects such as cache warmth even out.

Failure paths must not produce misleading rows. If load or analyze fails, I skip with an error and record it via addError. If the profile returns nullopt, or the assembled movie is missing or shorter than 8 bytes, or compress2 does not return Z_OK, the time or floor becomes -1. The loop then skips with "profile or floor failed" rather than feeding a negative value into MinPair. That also covers a twin that fails to load or a save that reports something other than kFileModified.

In registration, the loaded profile uses the usual pair count. The saved profile drops to 2 repetitions at size >= 100, matching save-cws, because each iteration performs a full deflate of a large movie. Both use the cws variant, since their floors are a zlib inflate and a zlib deflate.

Separately, the whole-job check now compares streamProfile and savedStreamProfile against the real file, so the benchmark only needs to measure speed, not correctness. What I want the numbers to pin down is that the predicted profile stays within a quarter of one level-9 deflate of the saved movie, and the loaded profile within a quarter of one inflate.